The asset tool can only write the game's data folder, so there is no way to get desktop icons for Vorna when installing it. It should also be able to write the application icon as PNGs, in several sizes, laid out as a hicolor icon theme. That way a desktop environment shows the same picture the window uses.

Today main accepts exactly one argument, the output data folder. Any other argument count prints the usage line and returns 2. The icon already exists as a drawing used for the window, so the job is to encode it at each theme size and place it at hicolor/NxN/apps/vorna.png under a folder the caller gives. I'd rather not add a separate program, which would need its own build target. Instead I branch early in main: with two arguments and "--icons" first, I call atelier::genererIcones and map its bool to 0 or 1. The ordinary data path keeps its timing and its existing flow.

Edge cases: "--icons" given without a folder falls through to the ordinary data path, which takes "--icons" as the output data folder. A folder that cannot be created, or a file that cannot be written, should produce a line on stderr and return failure. A test should check that every size in taillesIcone() ends up as a PNG at the expected path. Install rules probably still need a look.